Today, when the keychain file cannot be decrypted, the keychain reads as empty and the next change overwrites the old file, so those items are lost for good. A file that cannot be read should be kept aside rather than destroyed. If it cannot be set aside, nothing should be written over it.

At present `load()` treats a missing read as "no keychain yet" whether or not the file exists. When decryption fails it only logs "cannot be read; starting with an empty keychain" and returns false. The next `save()` then writes a fresh encrypted file at `databasePath()`, and the unreadable bytes are destroyed. I want to move the bad file to `databasePath() + ".damaged"`, keeping only one copy by removing an older one first. I will tell "does not exist" apart from "exists but the read failed" using `fileExists`, and I will give the reason in the log: a read error, a missing device key, or a key that does not open the file.

Renaming the file at load time is not enough. The move can fail. So I will keep a flag, `unreadableInPlace_`, and `save()` will try the move again before it writes anything. If the move still fails, `save()` answers `kKeychainIOError` and does not overwrite the file. The header comment also needs updating. The tampered-file test should check two things after a successful add: that `.damaged` holds the original bytes, and that it keeps mode 0600.